The test harness's random player and state checker each hand-roll their own list of the five stage bosses. They pull boss1 through boss5 straight off the game and do their own stage-to-boss lookup. The game world's accessors already answer those questions. The duplicate lists can drift from the world's catalogue, and they keep the tools tied to the game's individual boss members. The tools should ask the game world instead, and their behaviour should stay the same.

Today `RandomPlayer::StageBoss` builds a local array of the five boss members. It rejects stages outside 1 to 5, indexes by `stage - 1`, and returns the boss only if its body is alive. `GameWorld::StageBoss(int)` already maps a stage to a `Boss&`, so I'll call it and keep the alive check. One edge case needs a look: the old code returned nullptr for an out-of-range stage, but the world's version returns a reference, so it can't return null. I still need to check what it does with a bad stage, though the director probably never produces one. In `Checker`, the enemy loop over `AllTypes()` skips null groups. That guard goes away on the grounds that the world's catalogue holds all 45 types. The boss loop spells out five `static_cast`s, and it should come from the world too.

The world needs an `AllBosses()` accessor that returns its five-boss array, next to `AllTypes()`. The state checksum uses that same boss list and should switch to it as well, keeping the order boss1 through boss5 so hashes don't shift. A test should confirm that checksums and checker reports don't change on existing replays, and that the random player still only targets a live stage boss.